Drawing a text as a picture happens in two places: the renderer and the text area's picture. Each carries its own copy of three rules. One drops the empty last line that a text ending in a line break gets. One refuses a picture that is too large. One mixes ink into paper by coverage. The copies have already drifted in wording and form. The text area checks its size against its own MaxPixels, so the two paths could disagree about which texts can be drawn. These rules should hold once, for every path, so both always agree.

Today drawPicture in the renderer works out the number of lines itself. It lowers the count by one when there is more than one line and the last line starts at the text's end. TextPicture::lines does the same test against its grid. For the size check, drawPicture refuses when width times height is more than art::MaxPicturePixels, or when either side is at least INT_MAX. It then writes a message giving both sides and the limit in millions. TextPicture::fits tests the same shape against its own MaxPixels. Finally, the renderer's mix spells out from + (to - from) * coverage / of, and GlyphCache::drawLetter's lambda spells out from + (to - from) * a / 255.

I'll move each rule into art. pictureLines and pictureSizeRefusal go in a new art/picturesize.h, and MaxPicturePixels moves there as well. mixChannel goes in the composition header. The refusal returns the failure text, or an empty string when the size is fine. That lets drawPicture assign it straight to failure, and lets fits just test for an empty result. It is one function, not a boolean plus a separate message builder, so the message and the limit can't drift apart. drawPicture no longer needs climits, since the INT_MAX test moves with the rule. The drawPicture header comment should point readers to art/picturesize.h for the limit.

Edge cases. An empty text still keeps its one line, because the "more than one" guard must survive the move. fits passes an int-sized QSize, so the refusal must take 64-bit values and multiply without overflow. Tests should pin down pictureLines for empty text, a lone break, and a trailing break. They should also cover the refusal at exactly the pixel limit (accepted) and one past it, sides at INT_MAX, and mixChannel at coverage 0 and at full coverage.